The display test that checks the 3D renderer's picture is drawn once per swap and captured needs updating, because the structure passed to `connect_3d` now has a fourth member. The test should build cleanly and keep checking the same behaviour, with the new member left unset.

Today `TheRenderersPictureIsDrawnOncePerSwapAndCaptured` hands `display.connect_3d` a braced list of three lambdas. The first reports the swap count, the second counts draws, and the third returns the picture as a span. The 3D hookup is gaining another member, probably tied to the new 3D composition flags and wide-side drawing in the display engine. With only three initialisers, the aggregate would still value-initialise the rest. However, it would probably trip a missing-field-initialiser warning if the build treats that as an error, and it hides that the member is left out on purpose.

So I pass an explicit empty `{}` as the fourth entry and put one member per line so the list reads clearly. An empty value should mean the hook is absent, so this test's behaviour should not change. It still pins that the renderer draws once per swap and that capture of the 3D-only source in VRAM matches the picture. I still need to check that the display treats an empty fourth member as "not provided" rather than calling it.